The main form's source file has drifted from the project's formatting conventions. Its include list is not in alphabetical order: `<chrono>` sits before `<cerrno>`, and the audiofile headers come after the encoder and engine ones. Blank lines between member function definitions are also uneven. The file should be tidied to match the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

The file includes `<chrono>` ahead of `<cerrno>`, and it places `audiofile/byte_reader.h` and `audiofile/wave_header.h` after the `encoder/` and `engine/` headers. Both the standard-library group and the project group are meant to be sorted alphabetically, so a formatter or include-order check would probably flag them. I am moving `<cerrno>` first and lifting the two audiofile headers to the top of the project group. This is safe only if no header depends on being included after another. These look like ordinary self-contained headers, so reordering should not matter, but the build will confirm it.

The blank lines are uneven too. A stray blank line separates `OnClearHumanVoice` from the run of one-line handlers that follow it, such as `OnChangeSourceVolume` and `OnCutSourceFile`. Meanwhile the multi-line definitions after `measureHeadroom` and after `confirmSilentResult` have no blank line before the next definition. I am dropping the first blank line and adding the other two, so short one-liners stay grouped, though `OnClearHumanVoice` then runs straight into them. I am not touching any function body. No test can pin down formatting, so the check is that the project still builds cleanly, the existing tests still pass, and a formatter run leaves the file unchanged.